Opening a drawing with many groups nested inside one another is far slower than it should be. Each nested group's geometry is computed again every time an enclosing group is read, so load time grows with the square of the nesting depth. A file at the deepest nesting allowed should open quickly. Every group's box should still come out as the box of what it contains, whatever the file says. Files nested one level too deep must still be refused, with the existing message and without touching the loaded document.

Today ObjektLesen reads an object from its XML node and checks that it is complete. It then calls GeometrieBerechnen for everything except the document and points. TeileLesen calls ObjektLesen for each allowed child, so when a group's members are read, any inner group has its geometry computed right away. A group recomputes all its members when its own geometry is computed. The recursion under the outer group repeats the work the inner group already did, and the cost per level adds up to quadratic time in the depth.

My fix is to let the reader know who owns the object. A group read directly inside another group skips its own geometry step, because the outermost group will compute it together with everything below. I'll put the logic in a file-local ObjektLesenIn that takes besitzerKlasse. TeileLesen already has that value and passes it through. The public ObjektLesen keeps its signature and calls ObjektLesenIn with KlasseDokument, so top-level reads behave as before. I considered dropping the geometry call for all nested objects. But only groups recompute their members, so rectangles and other shapes under a group should probably still compute their own geometry. I'll limit the skip to a group inside a group. The line-strip frame reset stays unconditional. Before relying on this, I still need to confirm that TGruppe::GeometrieBerechnen really recurses into member groups.

The test should build a document with the maximum nesting: TXMLDOM::MaxTiefe minus two groups, with a rectangle at the bottom. Each group carries a bogus MitteX. The test then checks that every group gets the rectangle's MitteX, Länge and Breite, and that there are as many groups as levels. It also checks that the group counter matches, that the file round-trips byte for byte, and that one extra level is refused with "Die Datei ist zu tief verschachtelt." and leaves the loaded document unchanged.